The command-line G-code tool does not check the feed the way the window does. A stored SkorF that contains a line break is pasted into every plunge line, which puts an extra G-code line (for example M5) after each one. The tool should fall back to the default feed for such a stored value, warn on stderr and leave the store untouched. The same value given with --setting should make the tool fail with no output. A project with nothing to draw should also be refused instead of exiting 0.

The window already refuses a bad feed. Its check, `usableFeed`, treats any control character or DEL as a missing value. But that check, `readNumber` and `readFlag` all live in an anonymous namespace next to `LoadSettings`. `LoadSettings` shows a dialog and writes the default back. The tool probably reads the store on its own path, so a stored feed like 500\nM5 reaches `BuildGCodeProgram` as it stands. I don't want a second copy of the rule in the tool. I'll expose the readers as `ReadHeightSetting`, `ReadFlagSetting` and `ReadFeedSetting`, and add `ReadStoredSettings`, which fills in the fallbacks and collects `SettingFault` entries without touching any dialog. `LoadSettings` then turns each fault into its notice and writes the default back. The tool can print each fault to stderr, starting with the key ("SkorF: …"), and never write to the store. A bad value passed with --setting is the user's own input, so the tool should exit 1 and write nothing, not quietly swap in a default.

The second gap is output with nothing to draw. Right now a list of only lifts is accepted, so a project of spaces gives a program that never touches the plate, and the tool exits 0. `BuildGCodeProgram` should throw `NothingToWriteError` for any list with no drawn point. The tool reports "Нет перемещений для записи: G-code не записан" and exits 1 with empty stdout. The window's save also has to refuse a lifts-only list, and the fuzzer needs to catch the new exception on both of its paths.

In the tool's test, a stored 500\nM5 must give exit 0, no M5 in the output, a plunge line G1Z0.000F500.00 with the default feed, the SkorF notice on stderr, and a store that is byte-for-byte unchanged. The same value given with --setting must give exit 1 and empty output. The spaces-only project must exit 1 with exactly that message and no output.